When the mail server is set to require a login (SMTP or POP authentication) but no password is stored, a send still starts. Every record is then refused in turn, which can get the account locked by the server. The send should not start at all. Instead the user should be told plainly to enter the password under Settings > Mail Server Configuration, even in quiet or automatic runs.

Today PrepareSend checks for a missing sender identification and offers the dialog. It checks nothing about credentials, so a run with authentication configured and an empty m_Password goes ahead, and each record fails the login on its own. The cost is not only a wasted run: repeated failed logins invite a lockout. The check belongs in PrepareSend, next to the identification check and before SavePagesInViews, so nothing is taken or sent. It applies only when m_MailServerType is not MST_DIRECT_SEND and m_AuthenticationType is not AUTH_NONE, because direct send and no-auth never log in. Unlike the identification case this is not a question, so I show an MB_OK warning even when the run is quiet, then return false. I don't open a password prompt, since the settings page is where it is stored.

A test should vary server type, authentication and password, and check that the run starts only in the permitted combinations. It should also check that the last message names Mail Server Configuration exactly when the run is refused, and that nothing is delivered. The existing POP-in-flight UI test probably relied on an empty password, so it now needs to store a username and password first.